The msarender tests and the sources around them were not written to one formatting standard. Several statements run past the project's line-length limit, and includes, trailing comments and wrapped expressions are laid out differently from file to file. Running the project's formatter over any file produces unrelated churn, which hides real changes in review. The source should match the formatter's output exactly, so that it reports nothing to fix. Formatting-only rewrites should not alter what the code does, and the tests should still check exactly what they checked before.

The command tests for msarender have a handful of statements that exceed the column limit the rest of the tree now follows. Examples are the Run call in ColumnsOfOneSequenceHaveNoNameColumn, the one in ViewRendersTheComposedViewOfAHost, the loop header that probes for the numbered "tall-%1.png" pages, and the braced list of bad argument sets in UsageErrorsExitWithTwoAndOneLine. They are valid code, but a formatter pass rewrites them every time. That buries any real edit to these files under whitespace noise.

The fix is to make the file match what the formatter emits and to leave the code itself alone. For the long initialisations, that means breaking after the assignment and indenting the call on the next line, not splitting the argument list. For the range-for over the QStringList initialiser list, the whole list moves onto continuation lines after the colon and is repacked to fill the width. For the page loop, the increment expression wraps onto its own line. I could hand-wrap these some other way, perhaps by pulling the page path into a local variable so the loop header stays short. But that changes code structure for a formatting task, and the next formatter run would fight any layout it didn't produce itself. So I take the formatter's output as-is.

The same pass touches other files, and I should accept its choices there too. It moves the unistd.h system include above the Qt block in the msarender main source and gtest/gtest.h above the Qt includes in the test support file. It joins short for-loops onto one line, reflows nested ternaries and chained .arg calls, and respaces trailing comments to a single alignment. One thing needs a look: a long dashed section comment in the render layout test gets split across two lines, which reads worse. The fix may be to shorten the dashes rather than accept the split.

There are no new tests, because nothing behavioural moves. What matters is that the reformatted tests still pass with the same assertions. The usage-error loop should still cover the same five argument sets in the same order. The page loop should still stop at the first missing numbered file. Building and running the full suite, and then running the formatter in check mode with no diffs reported, pins down both halves.